The low-level PDF lexical helpers mostly ignore comments. skip_ws stops at "%", so an integer or a reference right after a comment is not read. Files whose producers end every dictionary line with "%" therefore lose keys and values. find_name matches "/Pages" inside comments, literal strings and hex strings, which produces false keys. A ">>", "(" or "<<" inside a comment also throws off dictionary-end detection and text extraction. The fix should make a comment, from "%" up to CR or LF or the bound, count as whitespace wherever whitespace may stand. A "%" inside a string must stay ordinary data.

Right now there are two whitespace skippers. skip_ws only steps over pdf_is_ws bytes. skip_ws_comments also steps over "%" up to a CR or LF. Most callers use skip_ws, and parse_int_at and read_adv even run their own plain whitespace loops. So "/Type/Catalog%\n/Pages 2 0 R%\n" trips wherever a value follows a comment. find_dict_close and dict_text_span already step over literals with skip_literal and handle "<<" nesting, but they treat "%" as an ordinary byte. find_name just scans with memchr for "/" and matches the first byte sequence that fits, whatever lexical context it sits in.

The cleanest fix is to make comments whitespace at the root. skip_ws will loop over whitespace and comments together, and skip_ws_comments becomes a forwarder so both names mean the same thing. I'll add a small helper, comment_end, that returns the position of the CR or LF ending a comment, or the bound. Each scanner can then share it. Every scan must be bounded by its own end: a comment running to the bound stops there and never reads past it. parse_int_at and read_adv will call skip_ws instead of their private loops, so numbers after comments parse. In parse_box_array the "skip one non-digit byte, then whitespace" step has to start at the "%" itself when the byte is "%". Otherwise the byte after it would be skipped and the comment's digits read as box values.

find_dict_close and dict_text_span get a "%" branch that jumps to comment_end, so brackets, parentheses and ">>" inside a comment stop counting. In find_dict_close there is a related looseness. An unclosed hex string currently skips only its "<" and scanning goes on. If no ">" exists before the limit, no ">>" can follow either, so returning -1 is more honest than guessing.

find_name is the biggest change. memchr for "/" was fast, but it cannot see context. I'll walk byte by byte with a 256-entry stop table for "/", "%", "(" and "<". Ordinary bytes cost one lookup, and the special bytes are handled as follows:
- A comment is stepped over to its end.
- A literal string is skipped with skip_literal against the bound. If it does not close, I return -1 because everything after it is hidden.
- A "<<" advances two bytes.
- A hex string jumps past its ">". Again, if there is no ">", nothing after it counts.

The name check itself stays the same: the bytes after the "/" must match and not be followed by a name-continuation byte. Callers like parse_kids depend on find_name and skip_ws. Their behaviour shifts slightly, and they probably want their own token handling reviewed.

The edge cases I want pinned down are:
- a comment ending in CR, LF or CR LF, and several comments in a row;
- a comment running to the bound, including a bound inside the comment, where parse_int_at must fail and leave pos alone;
- "%" inside a literal like "(100%)", which is data;
- nested and escaped parentheses in literals;
- hex strings that spell a name, and unclosed literals or hex strings, which hide later keys;
- "<</A 1 %>>", which has no close.

Tests should check skip_ws and skip_ws_comments agree, integers parse after comments, find_name positions across these texts, find_dict_close results with dict_text_at text matching, the stream keyword after a commented dictionary, and box arrays ignoring digits in comments.